When the catalog rows are built, a table or column name that contains a placeholder such as "%4" gets filled in by a later substitution step. This corrupts the INSERT into ostrivo.catalog. Any user-supplied name must reach its SQL literal unchanged, whatever characters it holds.

Each catalog row comes from a QStringLiteral template with eight placeholders, filled by chained QString::arg calls. The first call fills %1–%3 with position and two quoted names. Later calls fill the next lowest placeholder in the whole string, and by then that string holds user text. If a table name in literal(table.schema.name) contains "%4", the next .arg(c) writes the column index inside that quoted name. The real %4 is then left for a later argument, so the row shifts or the literal breaks. Column names have the same problem.

The fix is one multi-argument arg call that substitutes all eight at once, because that form scans only the original template. The numbers c, column.type and column.size go in through QString::number. Other chained arg calls in error messages have the same flaw and should get the same treatment. A test should create a table and a column whose names contain "%4" and "%8", then check that the catalog rows keep them unchanged.